The main-window test that checks the table redraws after a move to a screen with another pixel ratio, and after being minimised and restored, does not prove what it claims. Drawing still pending from start-up or from the restore can paint the headings band and pass the screen-move check without the move itself causing a redraw. Each check should pass only because of its own event.

Today the test first minimises the window, clears the table, restores it, and waits for the headings band to appear. It then fakes the screen move: it sets the table's scale to twice the screen ratio, clears the image, sends the moved event, checks that the scale factor and image width match the real ratio, and waits for the headings again. The weak point is that last wait. Any repaint still queued, from the restore or from start-up, can fill the headings band after the clear, so a broken screen-change handler would still pass. The cleared image only shows that something drew, not what drew it.

I plan to check the screen move first. Before it I call QCoreApplication::processEvents so that no start-up drawing is still due, then set the wrong scale, clear, send the event, check the scale and width, and wait for the headings. Only after that redraw has landed do I minimise, clear once the window is minimised, restore, and wait for the headings a second time. Waiting before minimising matters: otherwise a late paint from the move could land after the clear and mask a missing redraw on restore. The test should pin down that each redraw follows from its own trigger. The comment should list the move first to match.